Print jobs to some queues are refused before they ever reach CUPS. When a queue's driver spells its scaling choice in capitals, as Epson's photo options do with "Fill", the ticket the service builds carries that spelling, and the CUPS client's safety gate rejects it as an unsafe option. CUPS itself matches these choices without regard to case, so the refusal is wrong. The tests never caught it because the in-memory print system skips the gate. Every ticket the service shapes on its own should pass the gate, on every driver we test against.

Today the safety gate checks `print-scaling` with the plain `oneOf` rule, an exact comparison against "auto", "auto-fit", "fill", "fit" and "none". The resolver takes the scaling choice from the queue's driver options, and a driver may spell it "Fill". The gate therefore refuses a value that CUPS would take. The bug stays hidden in tests because the fake print system port hands options on without asking the gate, while the real client does ask.

I'll fix the gate, not the resolver. I could lowercase the scaling value while shaping the ticket, but the driver's own spelling is the choice CUPS matches, and CUPS ignores case for it. So the gate should follow CUPS. I'll add a `oneOfIgnoringCase` rule, compare in ASCII without case, and use it only for `print-scaling`. Other keys keep their exact rules: "rgb" for `ColorModel` stays refused. The rule still needs the whole value to match. "Fill " with a trailing space is refused, and so is "stretch". "AUTO-fit" passes. The gate's own table test should state each of these cases.

Next, the fake port should act like the real client. I'll have it call `ZRCUPSValidateOptions` in `validateJob` and in `submitDocuments`, before it takes its lock or records the call. A refused option then leaves the call count at zero, as in the real adapter, where nothing reaches CUPS. The header comment has to change too. The support library still links neither the core nor the CUPS kit, so a test that uses the fake must link both. A fake-port test should show that "stretch" raises `unsafeOption` from both calls with no calls counted, and that "Fill" goes through.

The main guard belongs in the resolver tests. It is a sweep over everything a phone can ask for: paper sizes a4, fiveInch, fourBySix and fiveBySeven; paper types plain, glossy and matte; qualities standard, best and proof; borderless or not; physical scaling or not; and both content placements. Each combination runs against four drivers: the Epson option set that spells fill "Fill", the generic options, an escpr PPD and a borderless photo PPD. For each intent, the resolver must not refuse, and the resolved ticket's `cupsOptions` must pass `ZRCUPSValidateOptions` without throwing. A `SCOPED_TRACE` names the driver and the choices, so a failure shows which ticket broke.

The PPD drivers need option records built the way the CUPS client builds them. I'll read the fixture with `ZRReadLocalizedPPDOptions` from the test source directory. I'll map each option to a record holding keyword, default, text and choices, and each choice gets its choice, text and marked flag as 0 or 1. If the file can't be read, the helper throws instead of feeding an empty driver into the sweep. An empty driver would pass without proving anything.

The test also counts how many tickets it resolved and checks that the count is 4 × 4 × 3 × 3 × 2 × 2 × 2. This catches a loop that quietly does nothing, such as an empty `Driver` list or a placement constant that produces no iterations. The `ASSERT_FALSE` on refusal prints the refusal's public and diagnostic messages, so if some combination is refused outright, we see why before any option check runs.